The test that turns a quotation into a sales order and then checks the quotation cannot be unaudited does its own form management. It creates the order form by hand, parks the quotation form in a local holder, swaps the fixture's form pointer, sends the note-open message, and later swaps the quotation form back to reload it. This is noisy and fragile next to the other tests. It should read like them, using the fixture's usual ways to open a form and set master fields, with the same checks kept.

Right now the test calls CreateNoteForm<TSNOrderForm>(). It moves the quotation form out of m_form into a unique_ptr named keep and resets m_form to the new order. It sends NM_NOTEOPEN itself and asserts S_OK. It writes PARTNERID and REVDATE through MasterDataSource()->SetFieldValue with MasterField lookups. At the end it resets m_form from keep and calls LoadNote on form(). The fixture already has open<T>() and setMaster(), so this juggling repeats what those helpers probably do. Tests elsewhere call setMaster("REVDATE", …) and a bare open() the same way. I'd rather use the helpers than add one more special case.

The plan is to get the order with open<TSNOrderForm>() and set the partner and revision date with setMaster. At the end, instead of restoring the kept quotation form, I'll open a fresh TSPriceForm through open<TSPriceForm>() and call LoadNote(int(quote)) on it. One thing I need to check is whether open<T>() really sends the note-open message and fails the test on a non-S_OK result. Otherwise the explicit assertion is lost. The rest stays as it is: turnIn(quote), the two-row detail count, the BG0002 row, the ordersth state of 1, REFERQTY reading "12,40", and the refusal message for unauditing.